Dropping files from the desktop or a file manager onto the main window does nothing today. Only histograms dragged from another running copy of the program are accepted. Also, a file named on the command line is always opened as a histogram file, even when it is another analyser's format such as a CSV, which the command-line tool already imports.

I want dropped local files to be taken in. Into an empty list, a histogram file should be opened so that Save writes back to it. Otherwise files should be appended, and other analysers' files imported. The GUI command line should import foreign formats as well.

Right now `dragMoveEvent` and `dropEvent` look only at `foreignHistogramBlock` and ignore anything else, so URLs in the mime data are refused at drag-enter. `dispatch` handles `CommandLineOpen` by calling `m_document.openFromCommandLine` directly. That treats every path as a histogram file. Meanwhile `CliWorkspace::openAny` already chooses between opening and importing by `formatFromExtension`. The GUI and the CLI disagree, and dropping needs that same choice plus a third option: append instead of replace.

I will put one helper, `addNamedFile`, beside `importSpectrumFile`. Hst or unknown formats are opened via `openFromCommandLine` when asked, and appended otherwise. Anything else is imported. The CLI's `openAny` then just calls it. Append currently lives inside `Document::append` after the file dialog, so I will split out an `appendFile(path)` that `append` calls. The quote stripping in `openFromCommandLine` becomes a free function, `unquotedPath`, so `dispatch` can unquote before the extension check. Otherwise a quoted path's extension ends in a quote and would read as unknown. `openFromCommandLine` still unquotes, and on an already unquoted path that is harmless.

In the window, I will collect local-file URLs from the mime data and accept the drag if either a histogram block or at least one file is present. The work stays in the deferred `QTimer::singleShot` lambda, so dialogs never block the sending program. The lambda captures the file list by move. It receives the block if there is one, then walks the files. Each file is opened only while `m_state.list` is empty, so the first histogram file into an empty list becomes the document and later ones are appended. If a file reports `DifferentChannelCount`, I stop, because the rest would probably be refused the same way with another message each. A single `refresh()` runs at the end, whether or not the histogram receive succeeded. A null mime-data pointer has to yield no paths, and non-local URLs are skipped.

The test should build a `QMimeData` holding the demo file, a 2048-row CSV and the demo file again, then drop it on the list viewport. It should check that the title ends in the demo name and that the CSV row sits after the first demo's histograms. The document should be unsaved because of the appends. It should also check that a quoted CSV path on the command line imports. The existing foreign-drop test's `dropOn` lambda moves into the fixture so both tests can share it.